Writing and reading the CP932 click logs is too slow on long recordings. Every line goes through a freshly opened code-page converter in both directions, and a log can hold millions of short lines. Most of them are plain ASCII: numbers, times and channel letters. The log text handling should get much faster for such lines. The bytes written and the text read back must stay exactly what the CP932 converter itself produces. That includes the control characters CP932 does not map to themselves, mixed and Japanese text, and whether an empty input decodes to a null string.

Today `DecodeLogText` builds a `QStringDecoder` for `kLogCodec` on every call and `EncodeLogText` builds a `QStringEncoder` the same way. `AppendLogLine` routes each line through `EncodeLogText` into a temporary `QByteArray` before appending it and the `"\r\n"`. So every record costs a converter construction and a temporary, and that overhead, not the conversion, is what makes log output slow compared with the click scan. Nothing about the result is wrong. It is just expensive for text that is almost always ASCII.

The obvious shortcut is to treat bytes below 0x80 as identical to the characters. I don't want to hard-code that, because CP932 as the converter implements it is not an identity there: a few control characters trade places. Instead I'll ask the converter itself, once, how it writes each of the 128 ASCII characters and how it reads each byte below 0x80. I'll record the result and whether it was a clean single-unit conversion (valid, no error, size 1). This goes in a function-local static table, so it is built once on first use. Encoding and decoding then only use the table when every unit of the input is covered, and fall back to the real converter otherwise. Keeping a long-lived converter object instead would mean handling its carried state and sharing it across callers, which the table avoids entirely.

For encoding I'll write one helper, `AppendAscii`, that appends directly into the caller's buffer. It grows the array, fills it, and on the first character at or above 0x80 or missing from the table, it shrinks the array back to its old size and reports failure. `AppendLogLine` can then append straight into the log buffer with no temporary, and `EncodeLogText` uses the same helper on an empty array. Decoding fills an uninitialized `QString` and stops at the first byte that is 0x80 or above, or is not in the table. Bytes from 0x80 up include CP932 lead bytes, so any such line goes whole to the converter. The partial scan is simply discarded.

One edge case is the empty input. The converter's choice between a null and an empty string for empty bytes is something callers might notice. So the decode shortcut only returns when it consumed every byte and there was at least one, and empty input still goes through `QStringDecoder`. On the encode side an empty result compares equal either way. The codec name stays in `kLogCodec`, and the `<array>` include is needed.

A test should check the shortcut against the converter rather than against expectations I write by hand. For each text it should confirm that `EncodeLogText` matches a fresh `QStringEncoder("CP932")`, that `AppendLogLine` onto an existing prefix yields the prefix plus those bytes plus CRLF, and that `DecodeLogText` of the bytes matches a fresh decoder, including `isNull`. The inputs should cover the empty string, digits, a click time, a file name, Japanese text, text mixing control characters with `~` and `\`, accented Latin, and every ASCII character followed by `x`.